A database made by an earlier Talonix has to be brought to the current schema when the program opens it, and a copy of the file as it was should be kept beside it. That copy must be written before the upgrade is committed, so that a failed copy leaves the file untouched and the database closed.

Today Esquema::Atualizar takes the write lock, reads the version, applies the steps up to VersaoAtual and commits, all in one transaction. A caller has no way to act between "everything is written" and COMMIT. The caller that opens the database needs exactly that moment: once the lock is held it knows the file is old and will be upgraded, and it wants to copy the untouched file beside it before the new version becomes permanent. If the copy fails, the upgrade must roll back and the file must stay at its old version. Doing the copy before calling Atualizar would race with another process, and doing it after the commit is too late. So I give Atualizar an optional std::function that runs just before COMMIT, and only when everything before it succeeded. A default-constructed function keeps every existing call as it is.

The callback returns void, so it cannot fail the transaction through the return value. A caller that needs to stop the commit probably has to record the failure and check it itself; I need to look at that in the caller. The header needs <functional>. AbrirConexao should run the upgrade through AtualizacaoBanco and discard the connection when it fails. Tests should pin down several things: an old file is upgraded on open; the copy keeps the old version, the rows and the permissions; an existing copy is never overwritten; no temporary file is left behind; and a failed copy leaves the database unopened and unchanged.